Typing a fractional or out-of-range volume into an output or main volume box can produce two separate "value held" notes, one for rounding to whole dB and another for the range limit. The editing core should own the whole-dB rule so a typed value gets one honest note. The presenter should also stop applying imported band tables itself.

Today ReadVolumeBox clamps the parsed text, rounds it with lround to an int, and pushes its own "volume" note when that changed the value. SetChVolumeEdit and SetMainVolumeEdit then merge those notes with the ones from Edit().SetOutputGain or SetMainVolume, which clamps again. So one entry can yield two notes, and the rule that the unit takes whole dB lives in the UI layer. I'll have ReadVolumeBox hand back the raw double, keeping only the "Off" and stored-text checks and the HoldsNumber gate. The core's WholeDb guards non-finite input, rounds, clamps to the range and notes the asked value against the held one once. The callers then show only r.notes. I also drop ApplyChannelBands from this header, since band tables now go through the model's EditBandTable. Any remaining callers need a look.

The SetOutputGain and SetMainVolume signatures probably need to take a double; I need to check that. A test should pin down a few cases. Typing -3.5 should give exactly one note that ends at -4. A value far below the minimum should give one note ending at the limit. "Off" and the unchanged stored text should give no note.